The test driver can only simulate a person who taps and types into a field the test names. It cannot simulate someone who uses the keyboard alone: pressing Tab, Shift+Tab, the arrow keys, Return or Escape, or typing wherever the focus happens to be. That leaves several things untested. We cannot check that Tab cycles within an alert or dialog and never reaches the screen underneath, that arrow keys turn a wheel field, or that Return confirms. The driver should also be able to make a window active from a test.

Today the driver's `type(field, text)` activates the field's window through a file-local `activate` helper, starts editing, and then sends one key per character, keeping a surrogate pair together as one character. Every key goes to the field that was passed in. That rules out keyboard-only scenarios, where the target is whatever widget holds focus, and focus moves as keys arrive: a Tab moves it, and Return can close a wheel. Nothing public presses a single key with modifiers either. `activate` is also hidden in the anonymous namespace, so a test cannot make its window active the way a first click would.

I'll promote `activate` to a static `Driver` member so tests can call it. I'll pull the per-character loop out into a helper that takes a function returning the target rather than a fixed widget, and call that function again for every character. `type` passes a lambda that always returns the field, so its behaviour stays the same. The new `typeKeys` passes a lambda that re-resolves the target each time. A small `keyTarget` activates the target window and returns `QApplication::focusWidget()`, or the window itself when nothing has focus. That matters for alerts where nothing is focused: the key must still land somewhere the alert can swallow it. `press` uses `QTest::keyClick` on that same target with the given modifiers, then settles. `typeKeys` settles before every character, through `activate` in `keyTarget`, and once more at the end.

I'm re-resolving per character because focus can shift mid-string, for example when "\n" acts as Return. One edge case: a trailing lone high surrogate is sent on its own, as before. The tests should pin down that Tab and Shift+Tab cycle through an alert's fields and buttons in order and that no key reaches the field below. The family dialog should also be completable with keys alone, including arrows turning wheels and Return filling them.